The service's installed command line is read from the registry and run as-is, even when the registry file could have been changed by accounts other than root and the registry's owner. In that case only the installed service program, started with the expected switches, should be accepted, and anything else refused with a clear reason.

Today ServiceImagePath reads ImagePath and returns it whenever it is non-empty. It raises ERegistryException only when the store is damaged. I want a check beside it, ImagePathProblem, which returns an empty string when the line may run and a reason otherwise. The owner of the registry root is taken with fstat on a folder opened through OpenFolderSafely, and left unknown if that fails. RegistryStoreWriters then tells me whether others could write the file. If nobody else can, any line is fine. If others can, the first word from SplitCommandLine must be an absolute path, and it must stat to the same device and inode as ServiceProgramFileName beside ProgramFilePath. Every other word must be exactly "-registryroot=" plus RegistryRoot().

I compare device and inode rather than strings, so that links and other spellings of the same file still match. An empty line, a relative first word, or a missing file is refused.

I reuse ERegistryException with " is refused: " in the message, because callers already catch it. Callers such as UseInstalledServiceFolder probably need to tell a refusal from an unreadable registry and stop.

Tests should pin down three cases when the store is writable by others: a foreign program is refused, an extra switch is refused, and the exact installed line is accepted. They should also check that any line passes when the store is not writable by others.